The window app takes no file argument, so choosing "Open With" on a PNG, JPEG, GIF or BMP file (or naming a picture on the command line) just opens an empty form. Giving a picture at start should read its QR Code into the form, as opening it from the File menu does. The help text should document this.

Today main only checks for -h/--help and -V/--version in AnswerInfoOption, then builds the TQRDialog, shows it and runs the event loop. Any other argument is ignored. The window is getting a public OpenPicture(path) that reads a file's code into the form, the same path File > Open Picture takes. So I only need to hand it the first file argument. I use QApplication::arguments() after the QApplication is built, because Qt has already pulled its own options (like -platform) out of that list by then. Raw argv, as given to main before the QApplication is built, would still hold those options and their values. I skip anything starting with '-', take the first remaining entry as the picture, and stop there. Extra paths are ignored.

I call OpenPicture after window.show(), so any failure message has a visible parent. The usage line in AnswerInfoOption becomes "[Qt options] [PICTURE]", with a sentence naming the supported formats. A test should check that a given path reaches OpenPicture and that PictureRead fires. It should also check that a leading option is skipped.